Reading a large report answer from ClickHouse is slower and more memory-hungry than it needs to be. On a busy link an answer holds hundreds of thousands of group keys, nearly all hosts and services. Every row gets a key string of its own. Whenever a row is cut between two pieces of the answer, the whole next piece is copied into a buffer before it is read. The reader should handle such answers with far fewer allocations and copies. The results must not change: totals summed exactly or refused, equal keys merged, and rows ordered by bytes and then by key.

Today `ReportAnswer::readRows` turns each row's key into a `GroupKeyText` through `groupKeyText`. It then pushes an `AggregateRow`, which owns a `std::string` key, into `rows_` for that row's dimension. `finish` sorts those rows by key to merge duplicates when `keysRepeat_` or `madeKeys_` asks for it. It then sorts them again with `answerOrder` and hands the vector to `VolumeRows`. So every host and service costs at least one heap string, and both sorts move whole row structs around.

`add` has a second cost. When a piece ends inside a row, the tail goes into `carry_`. The next piece is then appended to `carry_` in full, read from there, and erased from its front. One cut row therefore copies a whole piece, and often the next one too.

I want to store each dimension as columns. That means one `keys` string with an `ends` offset per row, plus separate flows, packets and bytes vectors. This is the `VolumeRows::Columns` form, which `VolumeRows` needs to accept, and the header's `rows_` becomes `columns_`. Keys starting with 's', 'd' or 'v' are plain named hosts and services, and their text is just the key without its first character. I can append that text straight into the dimension's key buffer with no `groupKeyText` call and no temporary string. Every other key still goes through `groupKeyText`, and whether it was made here (`ipv6`) still sets `madeKeys_`.

For merging and ordering I sort a vector of row numbers and compare key views taken from the offsets. Then I copy the rows into a fresh `Columns` in the new order. That beats a hash table and beats sorting owned strings. The counts are now unsigned, so merged sums go through a small wrapper that converts to `int64_t` and calls `addExactly`, which keeps the refusal on overflow. Flows above the `int64_t` maximum are still refused when read, and packets and bytes still come from `exactTotal`. The byte order compares as signed, like the old `answerOrder`, and ties fall back to key text. `addressEnds` starts at zero for every row, since host addresses are attached later in host_addresses.

For cut rows I keep the held tail in `pending_` and feed it the next piece 512 bytes at a time. I retry `readRows` on each step until it reads something. At that point the cut row is whole, and every byte read past the held part lies in the piece. So the piece's offset is the bytes read minus the held size, and the rest of the piece is read in place. If the piece runs out first, everything stays pending and I return. Only a short stretch is ever copied, except in the rare case of a single row longer than a piece.

Tests should split the same answer at every byte position, including splits that leave a row spanning three or more pieces, and check that the result is identical. They should also check that an answer ending inside a row still throws from `finish`. Beyond that, they need to cover three more things. Duplicate keys and an unnamed IPv6 address that reads like a host name must merge. Equal byte totals must order by key. Overflowing sums must still be refused.